The viewer reads the PdfDpi setting with its own registry lookup, its own key path and its own range check. This duplicates how the settings catalogue reads the same value. The viewer should start with the PDF resolution that the catalogue gives, so the two cannot drift apart.

Today viewer_read_pdf_dpi opens the Settings key through a local kSettingsKey string and queries PdfDpi. It passes whether a 4-byte REG_DWORD exists to viewer_pdf_dpi_from_setting, which accepts 36..1200 and otherwise returns 150. Those numbers are hard-coded in the header's helper, while PDF_DPI_DEFAULT/MIN/MAX live in the PDF rules header. The catalogue already has SETTING_PDF_DPI, so the viewer keeps a second copy of the same rule. I will drop the helper and its declaration and have viewer_main assign settings_read_catalog(SETTING_PDF_DPI) to g_viewer.pdf_dpi. The early default assignment goes too, because the catalogue already covers a missing key or value. I will move the PDF_DPI enum into the settings catalogue header, and the PDF rules header will include it from there.

The ViewerStart.PdfDpiRange test goes away. A registry-backed test replaces it and pins the catalogue read. It checks 35 and 1201 against the default, 36 and 1200 kept, all bits set, a missing value, a 2-byte REG_DWORD and a REG_QWORD, each falling back to 150. The language lookup should use SETTINGS_KEY_SETTINGS as well, so the local key string can go.